Removal actions report trouble as a bare optional string. The custom callbacks, the command runner, the check for pkexec and `perform()` each invent their own wording, and every caller has to dig the message out of a raw outcome by hand. `perform()`, for example, tests the outcome's state and copies its failure text. This makes the failure path hard to extend and easy to get subtly wrong across providers. Failures from actions should be one value type, shared by callbacks, admin checks and the perform path. The user-facing messages should stay exactly as they are today.

In this file, every way an action reports going wrong that isn't an `Outcome` is an `std::optional<std::string>`. `administratorUnavailable` returns one of two sentences about pkexec. `runEach` returns the last tool's failure text, or "<tool> failed". The closures wrapped by `measuringShrink` return the same kind of value, and `toldBy` turns one of them into `Outcome::leftBehind(Why::toolFailed, ...)`. `perform()` calls `execute()` and then checks `outcome.state == State::left` itself to pull out `outcome.failure`. The header's `Callback` alias uses the same optional string, so every provider's custom action and every test fake does too, the rustup uninstall among them.

The trouble is that a plain string carries nothing to say it is a failure. Each caller also repeats the "was it left, then take its text" step. I want a small `Failure` type (it lives in `platform/Failure.h`) that holds the words as `why`. I also want an accessor on the outcome, `failed()`, that hands back the optional failure. Then `perform()` becomes `return execute().failed();`, and the rustup code can write `if (auto failed = Road::removeTree(...).failed()) return failed;` where it used to compare against `State::left` itself. I considered keeping strings and only adding the accessor. That would leave `Callback` and `administratorUnavailable` loosely typed, and wrapping later would touch all the same places a second time, so I am changing the whole surface at once.

Within this file the edits are mechanical. The two returns in `administratorUnavailable` are wrapped in `Failure{...}`, and their sentences stay word for word, since the header promises they are "the same words an admin action fails with". `runAsAdministrator` passes `unavailable->why` to `leftBehind` with `Why::unavailable`. `runEach` wraps its final text, and its `lastTool + " failed"` fallback still applies when the text is empty. `toldBy` and `measuringShrink` read `failure->why`. `measuringShrink` still passes `freed > 0` and `freed`, so a tool that fails after freeing part of the space is still reported with what it won back.

`perform()` needs some care. It must stay absent unless the action was left, exactly as before. That depends on `failed()` mapping `State::left` to the failure text and every other state to nothing. I still need to check that against the outcome type's definition. A cancelled run is one case to keep in mind: `runAsAdministrator` records "Cancelled" under `Why::cancelled` as a left outcome, so `perform()` should keep reporting it as a failure with that text.

Outside this file, `OrvAction::Callback`, the declarations of `perform` and `administratorUnavailable`, and the rustup uninstall all move to `Failure`. Test helpers that build `OrvAction::custom([] { return std::optional<std::string>(); })` need to return `std::optional<Failure>()` instead. Any other provider with a custom callback also has to be found and updated, probably by letting the compiler flag them. Screens that show `perform()`'s result now read `->why`, and those still need a look.

Tests should pin down that messages survive the change. `administratorUnavailable` should give the same two sentences. `runEach` should give the tool's text, or "<tool> failed" when that text is empty. A custom callback's failure should reach `perform()` unchanged. `perform()` should return nothing for a finished or unmeasured outcome and the failure text for a left one. For `measuringShrink`, a test should check that a failing body still records the bytes it freed.